Parsing the numeric field of a buffered "G <number> " message head copies the digits into a small scratch string just so they can be converted. The number should be read straight from the receive buffer instead, with acceptance and rejection behaviour kept exactly as it is today.

Today `buffered_message_head` checks for "G " and copies up to 11 digit bytes into a 12-byte `digits` array. It rejects the head if there are no digits, if the buffer ends, or if the next byte is not a space. Otherwise it NUL-terminates the copy and passes it to `dec_value`. The copy exists only to get a terminated string. That means a second buffer whose size has to agree with the loop bound, which ties the limit to `sizeof digits - 1`. I'd rather scan in place, keep a pointer to where the digits start, cap the run at 11 with an explicit bound, and convert with a length-taking decimal reader. That reader needs to exist alongside `dec_value` and should probably give the same results, including 0 for values the caller treats as invalid. I'll write the 11-digit cap as a comment so it doesn't look arbitrary.

The edge cases stay as they are. An empty digit run returns false. Running off the end of `rx` returns false. A 12th digit stops the scan on a digit rather than a space, so a longer number is left to the reply wait. A zero value is still refused, and `rx_pos` still lands just past the space. Tests should check:
- a normal head,
- exactly 11 digits,
- 12 digits,
- a truncated buffer,
- a missing trailing space,
- "G 0 ".

Each should give the same outcome as before, and the new converter should match `dec_value` on the same inputs.